Video and audio playback each carry their own copy of the same "is this media file there?" check: first a host-folder path, then whether the file API can open it. The two copies should become one shared check with unchanged behaviour, so they cannot drift apart.

Today qvoVideoPlay and qvoAudioPlay each hold a copy of the same check. They resolve the path with qvoFileResolveHostPath under a qvoErrorSuspendScope, passing their own device constant. If that fails, they try qvoFileOpen in "rb" mode and return 1 when nothing opens. The only difference between the two copies is the device constant, and the audio copy has an extra comment. The natural home for one shared copy is the media file that already reads files through the file API with errors suspended, next to qvoMediaReadFile. The new helper takes the device as a parameter, is declared in media_internal.h, and the media source file that defines it pulls in the drives header. The players then drop that include.

The helper needs only one suspend scope for both the resolve and the probe. Each caller keeps its own return value of 1 and its own order of checks: video still checks the path before checkRect, and audio still rejects stream URLs first. I am deliberately not folding the check into qvoMediaReadFile. The callers separate "missing" (return 1) from "read failed" (a device error), and the video rect check sits between the two steps.

A test should cover three cases for both devices: a path in a host folder, a file that only the file API can reach, such as an archive or memory drive, and a missing path. The missing path should return 1 without recording an error.